Firmware upload through KNT_UploadFirmwareFile ignores the extended-address records, type 02 (segment) and type 04 (upper 16 bits). The data records after them are sent at their plain 16-bit addresses. An image that sets a non-zero extended address therefore ends up wrapped onto low memory of the controller's 64 KB without any error. Such a file should instead be refused with 13 (ERROR_INVALID_DATA) and nothing of it should be sent. An extended address of zero is harmless and should still load as before.

Today BuildUpload reads lines up to the end-of-file record, sends only type 00 records and skips every other type. Because type 02 and 04 records are skipped, whatever extended address they set is dropped. A record like :020000040001F9 should move the data 64 KB up, but the data still goes out at its low address and overwrites what is there. The parser header states the same assumption outright: it says only the low 16 bits count. I'm changing that rule rather than trying to carry the address through, because the controller only has 64 KB. The only extended address that fits is 0, encoded as exactly two zero data bytes. Anything else gets marked malformed, and malformed already means a 13 with nothing sent. I'll keep this separate from the start-address types 03 and 05, which carry nothing for memory and stay skipped.

The edge cases are length and value. A segment of 0x0001 shifts the data by only 16 bytes but still has to be refused. A record with no address bytes, or with three bytes, is also refused, even when those bytes are zero. My check requires a byte count of 02 and "0000" at the data position, so both zero-valued forms of 02 and 04 pass.

The test should put one data line, the extended-address line, another data line and an end-of-file record into a single upload. For each refused case it checks for 13. Where the upload is taken, it checks that the uploaded records are just the two data lines. I'll run the refused cases first so anything they wrongly sent would appear in the frame count afterwards. The header comment for KNT_UploadFirmwareFile needs updating to match.